The rich-document preview renderer is still called `yuelanrtf`, a name that does not say what it does. It sits among other similar opaque names across the sign editor. Give it a descriptive name so the preview path can be read and maintained without guessing.

Today `paintZoneDocument` picks between two renderers. The download path calls `rtftobmp`. The preview path raises the page height to at least `kMinPreviewZoneHeight` and calls `yuelanrtf`. That function renders at `zoneDocumentWidth` and rounds the content height up to whole pages, with a page height of at least one row through `std::max(1, pageHeight)`. Its name hides that behaviour. The window class, the text renderer, the strip-mode helper and the turned-character drawers are getting descriptive names at the same time, so I'm renaming this free function to match the window's `previewDocumentZone` slot.

I'm only renaming it, and its behaviour stays the same. I'll update the declaration and the comments in the header, including the `DocumentPurpose::Preview` note, and rename the call site here. I'm leaving `rtftobmp` alone for now. The free function and the member slot will share a name, but they live at different scopes, so I'll check that the slot doesn't call the free function unqualified. Any other callers probably need a project-wide search. Existing preview tests should still pass unchanged: the width is the formatted width, the height is rounded up to whole pages, and a zero page height still gives one page.